The controller core hands out raw owning pointers and shifts ownership by convention. That covers the script engine, the renderer, the sound output, the default font, the package buffer and the failure text. Callers have to construct a controller, then delete and overwrite its renderer or sound output by hand to substitute fakes. The destructor frees each piece manually and even frees the failure text twice to catch late writes.

The wanted outcome is a controller whose ownership is explicit at construction, where every owned resource is released automatically and in a defined order. Mouse and resource-list state should be grouped so tests and platform code reach it through clear sub-objects.

Today CTRL_Generic takes a bare CTRL_ScriptEngine* and stores it in engine, which the comment marks as owned. renderer and soundOutput are also raw and owned. The header says renderer is made by the platform subclass and soundOutput is dropped by fail. defaultFont is a raw FontRecord made with new. packageName and failureText are malloc'd copies, produced by a local copyText helper. The destructor walks every list (viewports, scenes, modelsSets, soundRecords, imageSources, videoStreams, fonts) by hand. It also saves the package pointer, deletes the font, the engine and the package bytes, and only then frees failureText a second time. It works, but the ownership lives in comments, and tests pay for that. The Win32 shell test deletes ctrl->renderer and ctrl->soundOutput and reassigns them, and the fail test assigns a new FakeSound straight into soundOutput.

The root cause is that nothing in the types says who frees what. My plan is to have the constructor take unique_ptrs for the engine, the renderer and the sound output, all defaulting to null. The members become unique_ptrs too, including defaultFont and package, and openPackage takes a unique_ptr<ByteBuffer>. failureText becomes a std::string, so copyText and both frees go away. Once failureText is a std::string, a usage error written during the engine's teardown is simply stored in a string and released with the object.

I considered keeping the raw members and adding setters, but that leaves the double-free risk and the manual delete-then-assign dance. Constructor injection lets tests and the platform layer pass fakes once. For later swaps there will be setRenderer, setSoundOutput and dropSoundOutput. I'll also group the seven resource lists into a CTRL_ResourceLists member with a clear() method, and the mouse fields into a mouse member. The destructor gets shorter that way and related state gets a clear owner.

Destruction order is the delicate part and I must keep it. The outputs now go first, so nothing mixes or draws while the rest is torn down. After that, currentViewport and mouse.picked/mouse.hovered are cleared and resources.clear() runs, all before the engine, so proxies lose their models before the script state closes. The package bytes still have to outlive the engine. I'll move package into a local unique_ptr, reset defaultFont, then reset engine, and only then reset the local. dropLoadingScreen and the live-controller count stay at the end.

Other code has to follow. The header now needs <memory> and <string> and the real view, sound and script-engine headers, since unique_ptr deletion needs complete types. CTRL_destroyImageSource gets declared there. The Win32 controller's constructor probably has to accept the injected renderer and sound output. Call sites that read picked, hovered, leftButton, pressPosition, windowMouse or viewports/scenes/fonts move to mouse.* and resources.*. Script bindings that poked contentAspect or pickPosition are probably better served by small setters. Any openPackage caller needs checking.

The tests should pin down a few things. An engine passed as a unique_ptr is attached and destroyed with the controller. fail() keeps the load-state text, compared through failureText.c_str(). A sound output given at construction is paused and deleted by fail, leaving soundOutput null. Deleting the picked object releases the drag through mouse. Viewport and scene bookkeeping works through resources. The default font is not counted in resources.fonts.